The helper that runs Python callables should take the caller's interpreter-lock guard as proof that the lock is held. Today it re-queries the interpreter on every call, and nothing ties a call site to the guard that made the call legal. The guard should report whether the thread holds the lock. The helper should refuse to run Python code whenever that guard does not hold it, including on an ending thread, and return a plain Python object. Every bridge class and callback that calls into Python must follow the new calling form.

Right now `InterpreterLock` only records whether it acquired the lock itself. It takes the lock through `PyGILState_Ensure` unless the thread already holds it or is ending. `CallPython` knows nothing about that guard. It calls `HoldsInterpreterLock()` again and throws `std::runtime_error` when the lock is missing. It then wraps the result in a `PythonRef`. So a call site can invoke Python with no guard of its own, and the rule that you lock first and then call is only a convention.

I'll have the guard remember whether the thread holds the lock. That is true if the lock was already held when the guard was built, or if the guard acquired it. `CallPython` then takes the guard and checks that flag. Passing the lock makes the dependency visible in each signature. The error for an ending thread stays the same `std::runtime_error`. The destructor keeps its existing rule: it releases only what it acquired, and only if the lock is still held.

The result can become a plain `pybind11::object`. Between the call's return and the release of that object, the module does nothing that can end the thread, so the extra protection of `PythonRef` is probably not needed there. The Log path deserves a separate look. When it catches a forced unwind, it should record that the thread is ending, so that later guards on that thread do not try to acquire the lock.

Every caller needs the new argument. That covers the delegate overrides, the cell callbacks, the HTTP completions and the example in the header comment. Tests should check three things. A normal call returns its result, for example `IsOnline` casting to bool. A call made through a guard that does not hold the lock raises `runtime_error`. Errors raised in Python still come back as `error_already_set`.